The playback controller can only be driven and watched through its own window: the five buttons and the position slider. Other views, such as a media-key or system-media integration, have no way to start playback without a modal message box popping up when it is refused. They also cannot seek to a time, read whether something is playing, paused or stopped, see which file is playing and its length and position, or hear when any of that changes. The controller should expose these so that outside views can follow playback and steer it, with refusals reported back to the caller.

Today `btnPlayClick` does everything itself. When converting it calls `dialogs_.message` with "Please stop converting at first!". On resume it calls `engine_->Resume()`. From idle it goes through `StartFromIdle`, which shows "At least check one item!" (or the variant with a space before the bang) when nothing is checked. A view that isn't the window can't use that path without a dialog appearing, so I'll pull the body out into a `Play` that takes a refusal callback. `btnPlayClick` then just passes one that calls `dialogs_.message`, and the button behaves as before. `StartFromIdle` takes the same callback. I'd rather have a callback than a return code because the refusal text differs by `DoWhat`, and the caller decides how to show it.

For observation I'll keep the state in the controller, not push it out. `PlaybackStatus`, `CurrentFile`, `LengthMs` and `PositionMs` are queried on demand, and `OnChange` is a bare signal. A file-start counter is needed because Previous or a track end can start the same file again, and a view comparing paths would miss that. Both places a file begins are `StartStep` and `SwitchTo`, so a private `NewFile` bumps the counter there and resets length and time to 0. `Changed()` fires after play, resume, pause, stop and each start. Stop fires it before rethrowing an engine failure, so the view sees idle first.

Seeking needs `SeekTo(milliseconds)`, mirroring the slider's release. It does nothing while idle or while the length is still 0, and an engine failure is raised. `OnSeeked` reports the new time, and `Sought` updates both the slider and the listeners. A test should run a sequence of play, pause, resume, next, previous, natural end and stop. After each step it checks that the last heard view and the queried view match, including the start count. No-op commands must raise nothing. Length and time should come from the engine and restart with the next file.